Splitting a workbook into one file per worksheet runs strictly one sheet after another, so large batches are slow. The split should build outputs on several threads at once, with the count set by TABREND_THREADS and TABREND_THREADS=1 keeping today's in-order behaviour. It should not make LibreOffice recalculate the same workbook once for each thread that opens it. It should also never pre-build outputs for an application other than the engine's own, because a wrapper or another implementation would produce different files than its own calls make.

Today WorkbookImpl's constructor converts the file if it has to. It then builds a SourceWorkbook over the package path and gives it a fresh calculator from CalculatorFor(package). Every open of a workbook therefore gets its own ResultCalculator. With workers opening the same workbook in parallel, each one would pay for a full LibreOffice calculation of the same package. That waste is what I need to remove here. The other side, running the workers and having Module1 write through WorkbookBuilds, lives in the parallel-split code and in the CLI and GUI callers.

I'll add a process-wide map from package to a weak_ptr of the calculator, guarded by a mutex. Opens that overlap share one calculator. When all holders close, the entry expires, so a workbook opened alone later still gets a new calculator, as it does now. Keying on the path alone is wrong, because the file may be replaced between runs. So the key adds stat's st_dev, st_ino, st_size and the mtime down to the nanosecond. Whenever stat fails I skip sharing and fall back to plain CalculatorFor. I sweep expired entries on each call so the map doesn't grow. I don't keep calculators alive in a strong cache, because that would hold onto memory and stale results after a split ends.

The split code also needs to know whether an Application really is this engine's own. A dynamic_cast to ApplicationImpl in a new IsNativeApplication answers that without exposing the type. Tests should check three things. Two overlapping opens of one package share a calculator. An open after both close gets a new one. Changing the file's contents or mtime yields a separate calculator.